Pressing Enter in the time field should behave exactly like pressing the セット button, whatever has been typed. A partly typed time, such as only an hour digit or only the hour and minute, should be set with its untyped positions read as 0, and an empty field should set 00:00:00. Only text that is no valid time, such as "99", should be refused, with the usual error message, leaving the game time and its anchor untouched. Today only a fully typed time is known to work.

The one test of Enter in the time field, enterInTimeFieldSets, types "083000", presses Return, and checks that GameTime reads 08:30:00 and that NowDateTime equals SettingMoment. That covers only a complete entry. The button's behaviour is wider: a partial entry is taken with its missing digits as zeros, and an impossible one is rejected with a message. Whether the Return handler on iptTime follows the same path for partial or invalid text still needs a look. It probably has its own check that needs the whole mask filled, or it does not report the refusal. The cleanest fix is to have Enter trigger the same code as セット, not keep a second copy of the parsing that could drift.

For the test I want one function driven by data rather than several near-copies. Each row gives the typed text and the expected long time, with an empty expectation meaning "refused". Rows cover all six digits, "2" giving 20:00:00 (the digit fills the first hour position), "0715" giving 07:15:00, nothing typed giving 00:00:00, and "99", which is no valid hour.

To tell "refused" apart from "set to the same value", I seed GameTime with 07:08:09 beforehand, a value no row produces, and record the config's NowDateTime before typing. On refusal, the test demands exactly one error, GameTime still equal to the seed, and the anchor unchanged. On success, it demands no errors, the formatted time matching, and the anchor moved to SettingMoment. This fixes both that Enter sets and that a rejected entry leaves no side effects.